The kinds table names each kind's emulator firmware family through a closed enum and a separate name switch in the core. Adding a new firmware family therefore means editing three places. The firmware family should live in the row as a plain name, so adding a kind stays a one-row edit.

Today `Kind::firmware` holds a `Firmware` enum value. `firmware_name` switches over its eight members to produce strings like "peristaltic_pump" or "flow_controller". The core never builds firmware; only the bench emulator reads this field, and it maps each family to its maker by name. So the enum adds nothing but a closed list and a switch that must be kept in step with it. I'll make `firmware` a `std::string_view` carrying the family name directly in each table row. Then I can drop the enum, the exported `firmware_name` declaration, and its definition here, and move the explanatory comment onto the field.

Each row's initializer changes from `Firmware::x` to the matching string, e.g. `"rotary_valve"`. The spellings must equal what `firmware_name` returned, or the emulator's lookup breaks. Any caller of `firmware_name`, probably the emulator and perhaps bindings, needs a look so it reads the field directly. A test should check that every row has a non-empty firmware name and that the emulator knows each name.